The broad-phase pair search hits undefined behaviour when two boxes lie farther apart along z than a float can hold, for example at z = 3e38 and z = -3e38. The sanitizer build stops on a NaN being cast to an index, both while ordering boxes along z and while computing a box's row. Such worlds should step normally: every index stays in range, the right pairs are still found, and nearby bodies keep finite positions.

In OrderAlongZ each box's band is computed as (lowZ_ - low) * scale, passed through std::min with lastBand, and then cast to an unsigned index. When the boxes span more than the float range, the offset can be infinite and the scale zero, and inf times 0 is NaN. std::min does not catch a NaN first argument: the comparison is false, so the NaN comes back and is cast. Row() has the same flaw. (z - originZ_) * perUnit_ goes through std::max with 0 and std::min with kFarthestRow, and a NaN passes through both. Its comment already expects an overflowing offset to count as the farthest row, but that holds only for inf, not for NaN.

Rather than patch each call's operand order, I want one small helper that maps a float to an index in [0, last]. It tests !(value > 0) first, so negatives and NaN both become 0, then caps at last before casting. No out-of-range value ever reaches the cast, and the mapping stays monotone, which the row and band ordering rely on. Sending NaN to 0 rather than to last is arbitrary, but since the rows are only candidates, the pair check should still sort things out. Tests should put a crowd along one x, plus boxes at ±3e38, through the grid and check that the exact overlapping pairs are found. That includes a far pair that really does meet, and a box whose depth is beyond the rows. A world-level test should also confirm that bodies stay finite after stepping.